When a parameterized test over the TextCase or MaskCase tables fails, gtest prints the parameter as a raw byte dump. Nobody can tell from that which case broke. Failure output should name the case by its readable name, so failures can be read and fixed quickly.

TextCase and MaskCase are plain structs, and each has a name field. Today gtest has no way to print them. When an assertion in a TEST_P fails, it falls back to printing the parameter's object bytes. That dump says nothing, and the name field is a pointer or string buried inside it. I could add an operator<< for each struct, but that would make the structs streamable everywhere. The narrower hook is gtest's PrintTo, which gtest finds by argument-dependent lookup in the struct's namespace. It only needs to write c.name to the stream, and it needs <ostream>.

I want the failure output to carry the case name, not the expected or masked values. Those are already printed by the failing EXPECT. The socket test file gets the same PrintTo treatment for its case structs, so both files behave alike. There is nothing to pin down with a new test. The effect only shows up in failure messages, and passing runs are unchanged.